When the serial device goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port goes dead and stays dead. The program should notice the hang-up, open the same device again once it is back, and carry on without operator prompts or stale bytes.

Today the reader thread loops while `handle` is non-null. It waits for an event, and if one arrives it reads bytes into the ring. Nothing tells the owner that the device itself is gone. A wait that ends with no event just loops again, and a read that returns 0 because of end of file or an I/O error looks the same as "no data". To tell these apart I need a platform query, `serialHungUp`, read on the reader thread right after a read that returned 0. On a hang-up, or on an empty wait, the reader sets an atomic `lineLost`, wakes the main loop and ends.

I do not try to reopen from inside the reader thread. The thread would then be replacing its own handle. Instead the owner calls `reopen()`: it runs `close()`, opens and configures the device, sets its timeouts, discards old ring bytes so nothing from before the hang-up is taken as an answer, clears `lineLost`, and restarts the reader. There are no message boxes. Edge cases: the device is not back yet, configuration fails, or the thread fails to start. In each of these the line must be released and the port left closed, so a later retry starts clean. Tests should simulate the line dropping and then coming back. They should check that the owner reopens it within the expected time and that an unconfirmed stop is sent again.